Loading a script file into a window copies the whole file's text more than it needs to, both on first open and when reloading from disk. Big files should load into their window without that extra copy, and the editor's contents, caret and scroll position should stay as they are today.

Right now ReloadFromDisk reads the file into a const ScriptReadResult. It passes that result to frmMain::LoadCog by const reference, and LoadCog hands r.content.text to SetWidgetText. So the text read from disk can only be copied into the box, never handed over. OpenDocument has the same const local. I'm changing LoadCog to take ScriptReadResult by value. The text then goes to the box through CogLive::Of(w->txtMain)->Load(std::move(...), r.content.odd), which lets the loaded buffer be moved in and, as the header comment says, given back. I'm keeping it a by-value parameter rather than adding a separate rvalue overload, so there is one entry point, and a caller that wants to keep its result can still copy.

Both callers then drop the const and std::move their local. In ReloadFromDisk, r is not read after the call; only txtMain's length and the saved caret and scroll values are. lineEnd and diskStamp are read from r before its text is moved out. A test should reload a file and check that the text, the caret (clamped to the new length), the scroll bars and the clean and read-only state all match what they were before.